Lumidesk ignores the desktop's scale setting (Xft.dpi). On a high-DPI screen its panel, message boxes and dialogs stay tiny while every other program grows. The controls should enlarge with the desktop as other programs do, by whole factors only, so the live picture and the board still map one picture pixel to one screen pixel. The e-book window should also stay out of the taskbar, like the other helper forms.

Right now LumideskMain sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application exists, so window, scene and picture pixels are the same pixels. That keeps the video and board sharp, but it means the desktop scale is thrown away for everything. I'd rather let Qt scale and have the picture-showing windows keep one picture pixel on one screen pixel themselves. The video form gets a MatchScreenPixels step for this, which still needs checking for the board. Fractional factors would blur that mapping, so before constructing the application I set the rounding policy to Round, giving a whole factor. The policy has to be set before the QGuiApplication is created, and it is a static member of QGuiApplication, which is why the new include is needed.

While in CreateForms I notice FormEbook is the only helper form not passed to platform::SkipTaskbar, so I add the call for it. A test should pin down two things. At a scale such as 2 the panel grows by that factor. The live picture's pixels still match the screen's one to one.